Today the ladder daemon can only keep its data in a single SQLite file. Several server processes on different machines cannot share one ladder, and there is no way to carry an existing file's users, games and version setting over to another database. We want the daemon to work against either store, picked by the --database value. We also want a copy command, `copy --to TARGET`, that moves everything from the current database into another one.

Right now main does three things itself. It creates the parent folder of invocation.database with std::filesystem, because it assumes the database is a file path. For serve it hands off the database string. For every admin command it builds a SqliteStore with one connection. A PostgreSQL connection string has no meaningful parent folder, so that directory creation belongs with the SQLite backend and not in main. The store header now describes a PostgresStore next to SqliteStore. So I'm sending store construction through a single OpenStore in a factory header, which picks the backend from the string and handles anything file-specific. Keeping a SqliteStore-or-PostgresStore branch in main would repeat that choice in Serve and anywhere else that opens a store.

The copy command needs two stores. The source has to exist: if the source path is mistyped, opening it must not quietly create an empty SQLite file and then copy nothing. So the source is opened with a refuse-on-missing-file mode, while the target is opened normally. RunCopyCommand receives both stores plus the streams. The command-line parser already rejects `copy` without --to, and a --to equal to --database. Tests should check that copying from a missing file fails without creating the file. The factory and the default-mode directory creation still need a look.